When a stock run starts on a root whose temporary folder does not exist yet, it cannot take its lock and stops with "nada buscado nem lançado". It should make that folder, readable by its owner only as the exchange makes it, and then lock and run normally.

Today StockRun::take_lock resolves the lock path through frame_.program().paths.host(kind_.lock) and writes the pid into it with lock_.write, waiting up to kLockWaitSeconds. If the parent folder is missing, the write fails. The run then reports that another run has not finished, which is misleading, and does nothing. The monitor's hold_root in another file has the same gap and is being given the same fix. So I call platform::make_private_folder on file->parent_path() first, and that call fills `why` on failure. I prefer it to a plain create_directories because the folder must end up private to its owner, matching how the exchange creates it, and should probably be made durable too.

An existing folder must be left as it is. A failure to create it reports through the same message, with `why` set. A path outside the root still falls through on the null check.

A test should pin down that a run on a root without the folder takes the lock and proceeds. The journal crash-state test being added elsewhere, which opens a journal in folders that do not exist yet, probably depends on the same folder helper being durable. That helper still needs a look.